QR Code's error-correction level and Data Matrix's shape cannot be chosen from the main window today, so a user who wants level H or a rectangular symbol has no way to pick it while working on the barcode. The Format bar should offer the current symbology's own choice, and only while that symbology has one. Picking a choice should change the drawing and count as an edit of the document. When a choice makes data that used to fit too long, the status bar should say that nothing is encoded and why, not claim that something was encoded.

Right now the Format bar holds the font picture action, the font name and size lists, a separator, the Show Text checkbox and the symbology list. Nothing on it reflects per-symbology settings. The barcode exposes the setting through GetOption, which carries a name, a list of choices and a preset setting, along with GetOptionValue and SetOptionValue. Nothing in this window reaches those calls. I want one more combo at the end of the bar. It shows the current barcode's choices when GetOption returns something and is hidden otherwise.

Hiding a widget on a QToolBar has to go through the QAction that addWidget returns. Hiding the widget itself doesn't reliably free its slot. So right after CreateCombo I take the bar's last action, keep it as m_optionAction, and toggle its visibility. I create the combo once and refill it, instead of rebuilding it per symbology. That keeps the event filter and the connections stable. ComboOf also needs to know about m_option so it is treated like the other boxes.

Room on the bar is tight, so I'm trimming elsewhere. The font name combo goes from 180 to 110 wide. Its dropdown keeps its 285 minimum, so names stay readable in the list. The Show Text checkbox gets its sizeHint width instead of a fixed 90. The symbology padding drops from 40 to 26. The option combo is sized to its longest choice plus 32. UpdateOptionList runs from UpdateBarcodeControls, so a new barcode, a loaded file and a symbology switch all refresh it. It fills the list under a QSignalBlocker, so refilling doesn't fire activated. It sets the current index from GetOptionValue and uses the option's name as tooltip and status tip.

OnOptionChosen returns early if there is no barcode, no option, or the index equals the current value. That way re-picking the same entry is not an edit. After SetOptionValue I read the value back and stop if it didn't take, because the barcode may refuse a value. Otherwise I set the modified flag and call UpdateAllViews. A choice can push data over capacity, for example a higher QR level or the rectangular Data Matrix shape. So I run CheckData on the current data. If its change text is empty the message is "Ready"; otherwise it is "Nothing encoded: " plus the reason.

The typed-data path has the matching problem. ApplyTypedData currently always writes "Encoded %1: %2" when there is a change, even if reads is empty and no symbol is drawn. I'm moving that into ShowDataCheck, which says "Nothing encoded: %1" when reads is empty. Separately, the options dialog gets a group of per-symbology presets for new symbols. That lives elsewhere but uses the same option description.

Tests should cover several cases. The option action is hidden for Code 39 and GS1-128 and visible for QR Code and Data Matrix. QR offers four choices, starting at "M 15%" with tooltip "Error correction". Choosing "H 30%" sets value 3, marks the document modified and emits exactly one Changed signal. Choosing it again emits nothing. Data Matrix starts at "Square", and "Rectangle" gives value 1. For the status bar: 90 digits fit as Rectangle while 200 do not, the 200 digits are kept as typed, and the message says nothing was encoded. The symbology count assertion should follow Symbologies().size() rather than a hard 11.